The animated-text window's members still carry generic widget names like Label3_, ComboBox1_, Edit1_ through Edit4_, Panel2_, and a SairButtonClick handler. These names say nothing about what each control does, so the header and constructor are hard to follow. The block and process windows are being cleaned up the same way. I want the animated-text window's members and its exit handler to have names that describe their role. Behaviour and on-screen appearance must not change.

Today the JanelaTextoAnimado header declares its widgets under positional names. Label3_ is the label beside the variable picker. ComboBox1_ is the ListaVariaveis that sets rascunho_.ItemVariavel. Edit1_, Edit4_, Edit2_ and Edit3_ are four scale fields, Panel2_ is the scale group box, and Label1_ and Label4_ are two more labels. Reading the constructor, I have to map each number back to a meaning by hand. SairButtonClick is likewise named after a button rather than what it does. The block and process windows are moving to names such as Sai, Aplica and titulo_, and this window should match them.

I'm only renaming the C++ members and the method. The setObjectName strings ("Label3", "ComboBox1", "Edit1" and so on) stay as they are. Tests or lookups may probably find widgets through findChild by those strings, and keeping them means nothing outside the class breaks. For the four edits I go by the order they're built and laid out in the scale group: Edit1 becomes faixaMax_, Edit4 faixaMin_, Edit2 alarmeAlto_, Edit3 alarmeBaixo_. I need to check that mapping against how PreencheVariaveis and the draft form read them, so the names don't lie. Label1_ becomes textoExibido_ and Label4_ becomes titulo_. I should confirm which of the two actually holds the title before committing to that.

Every use in the source file has to follow the new names, as must any connect to SairButtonClick, which now goes to Sai. A test should confirm that the window still builds and that the object names are unchanged. Editing each field should still update the same part of the form.